The peak and current resident-memory readers each carry their own copy of the same /proc/self/status parsing loop, and the copies differ only in the field name. I want one shared place that reads a kB field from that file. Then a fix or a new field touches one spot, and the two readers cannot drift apart.

Right now PeakRssKb and CurrentRssKb each open /proc/self/status, read it line by line with fgets into a 256-byte buffer, and sscanf each line against a hard-coded "VmHWM: %ld kB" or "VmRSS: %ld kB". They stop at the first match, close the file, and return -1 if the file can't be opened or the field is never found. I'll pull that loop into a helper in the anonymous namespace, StatusKb, which takes the scanf format, and make both functions one-line calls to it. Passing the whole format string is simpler than passing only a field name and building the format at runtime, and it keeps the exact matching behaviour. Callers pass literals, so there's no format-string concern.

The -1 sentinel on a missing file or missing field has to stay exactly as it is. ResetPeakRss and any callers should need nothing. This probably fits a wider cleanup in the benchmarks, where another file is dropping its private Random in favour of a shared SplitMix header. A test should check that both readers still return positive values on Linux, that peak is at least current, and that peak drops after ResetPeakRss.